Grey PNGs whose tRNS sample value is larger than the bit depth allows currently get no transparent pixels. libpng masks that value to the bit depth, so one grey level does become transparent, and our pixels should match libpng's. Separately, the byte size of a row should be computable from the image header alone.

In `FillTable`, the grey branch builds `entries` evenly spread levels. It clears the tRNS entry only when `(*transparent_)[0] < entries`, so any larger value is silently dropped. libpng instead keeps the low bits of the sample. Doing the same, with `& (entries - 1)`, gives libpng's result, assuming `entries` is `1 << depth` in this branch. I still need to confirm that. If it holds, the index always stays inside the table, so the bounds check can go. Simply ignoring the value would keep us out of step with libpng. A modulo would give the same result as the mask, but the mask says more plainly that we are truncating to the depth.

`RowBytes` uses only the channel count and the depth, and the header has both. The header now needs it before any `PngPixels` exists, to size interlace passes and the total image data for memory checks. So I move it onto the header and drop it from `PngPixels`. Its callers probably need updating. Tests should cover a 2-bit grey image whose tRNS value is above 3, which should make the masked level transparent. They should also check that an in-range value behaves as before, and that row sizes round up correctly for sub-byte depths.